The calibration chart tests check labels and recorded canvas operations one at a time. Nothing checks the standards page as a whole, the way someone sees it after running a standard curve: the coefficient panel, the chart with both channels' curves, and the signal trace of the last standard, all on one window. I want a test that puts the page into that state, renders the real window, and confirms that the curve actually shows up in the pixels. It should also let a developer save the rendered page as an image for visual review by naming a folder in an environment variable.

Today the CalibrationChart fixture exercises DrawCalibrationCurve and ShowCurveResults through the view model (vm) and the form's controls. For example, the failed-channel test checks that Label28[0] reads "-1.0000" and that a Point op was recorded in channel 0's colour. Those checks prove that drawing commands were issued. They do not prove that the composed window, with tabs, grids, chart and trace widget laid out together, shows the curve where a person would look. A regression in layout or tab selection could leave every op-level assertion passing while the chart ends up hidden or zero-sized.

So I want one scenario test that builds a realistic page. I colour the two channels distinctly, dark red and dark blue, make channel 1 a quadratic fit with CurveType[1] = 1, and name the elements As and Hg. I call Init_Grid for the channel count and feed six standards through the existing Std helper. Channel 0 gets a linear response with alternating ±noise so its correlation is not trivially 1. Channel 1 gets an exact quadratic with a leading coefficient of -1.8, so the fit should report "-1.800". I also fill the standards grid MSFlexGrid1[1] columns so the panel isn't empty, set GridCount[1] to 6, and switch SSTab1 and SSTab2 to tab 1 so the standards page and the chart are visible.

The trace comes from vm.Trace and TracePoints, drawn by DrawSignalTraces, so this file needs the Traces header. I generate 400 samples of a Gaussian peak per channel, with cheap deterministic pseudo-noise from a modular product, and set PeakHeight. Using a fixed formula instead of random data keeps the image reproducible across runs.

For the assertions, I check Label20[4] against the formatted CorrR[0], not a hard-coded number, since the noise makes the exact value uninteresting. For Label20[5] I pin the literal "-1.800" because the quadratic is exact. Then I resize the form to 1024×740, call Form_Resize so the layout matches a real window, and grab it to a QImage. I assert the image isn't null. Then I count pixels inside Picture2[1]'s rectangle, mapped into form coordinates, that exactly equal (128, 0, 0). Requiring more than 20 is a loose floor: it tolerates antialiasing and differences in marker size, but it fails if the chart isn't visible or wasn't painted in the channel colour. Exact colour equality is fine because the points are drawn in the solid channel colour. Restricting the scan to the chart widget avoids false hits from elsewhere on the page.

One edge case is that grab() must render offscreen under the test platform. That probably works already, since the fixture constructs real widgets, but it is worth confirming under the headless plugin used in CI.

Saving the image is opt-in. If VYR_SCREENSHOT_DIR is set, I save standards-page.png there and expect the save to succeed. Otherwise the test writes nothing, so normal runs stay side-effect free. The test lives in its own anonymous namespace block after the existing tests, which keeps it self-contained.